When the serial port cannot be opened, the program only learns that it failed, not why, so the user cannot be told whether the device is missing, busy, blocked by permissions or not a serial port at all. The link used by the sequencer should report the reason for the last failed open. It should include the device path, the group that grants access, and the system's own explanation. That way the user gets a message they can act on.

Today ILink::Open returns a bare bool, and its comment promises that nothing is shown. The sequencer therefore cannot tell a permission problem from a missing device. CSerialPort is gaining its own OpenFailure, built from a DeviceOpenOutcome that OpenSerialDevice now returns, with DeviceAccessGroup filled in on PermissionDenied. The link interface has to carry the same knowledge upward without exposing termios or errno types to the sequencer. So I am adding a LinkOpenError enum sorted by what the user can do, plus a LinkOpenFailure struct holding a path, a group and a free-text detail. The names are the user's, not the device layer's, for example NotSerial rather than NotATerminal.

I keep Open's bool and add LastOpenFailure as a virtual with a default body that returns Unknown. Existing implementations keep compiling that way, and a link that cannot tell stays honest. The main window's implementation will probably need to map DeviceOpenError onto these values. The test rig overrides LastOpenFailure so tests can set a failure and check the message the sequencer then builds. An empty devicePath has to mean that no device carries the number.